The test that checks that switching the skin off restores each widget's highlight changes the whole application's palette to see whether widgets follow later colour changes. That leaks into other tests if it fails midway. The check should stay in effect but touch only the test's own window.

Today the end of SwitchedOffTheSkinLeavesEveryWidgetsHighlightAsItWas saves QApplication::palette(), sets a new Highlight colour on a copy, and applies it with QApplication::setPalette. After processEvents it checks that every widget in plainOnes shows the new colour, and only then puts the old palette back. If an EXPECT fails, the restore still runs, but a fatal failure or an exception would skip it and leave the altered application palette for later tests. Even when the restore runs, the test reaches far beyond its own window.

The point is that widgets without their own palette keep inheriting after the skin is off. A palette change on their parent window probably proves that just as well. So I copy window.palette(), change Highlight, and call window.setPalette. Nothing global changes, so there is nothing to restore. The check that widgets with their own palette keep red stays as it is. Next, I need to confirm that every entry in plainOnes is a child of window.